Building a skip list from keys that arrive in ascending order, as when a saved map is read back in order, is slower than it should be. Every insert of a key larger than all the others still searches down the whole list before it finds out the key is new. Appending such keys should be cheap. The list must otherwise behave exactly as it does now: the same level counts drawn in the same order, the same final structure, and correct handling when the last key is deleted and inserted again. Tests should pin this down.

Today `skipinsert` always calls `skipdescend`, which walks every level from `list->level - 1` down to 0. Only when the candidate does not match does it draw a level count with `skiprandomlevel` and link the node. For a key above all others, that descent walks to the end of the list at each level just to learn what could be known up front. The list simply does not remember its last node.

I want the list to track its tail. I'd rather not grow `SkipList` with a new field. The header node's `key` and `value` hold no pair, so they can hold the tail pointer and the tail's key, with 0 for an empty list. A key strictly greater than the remembered key, with a non-null tail, is then certainly new. I must still draw its level count right away, because a descent that missed would have drawn exactly one. Skipping or reordering that draw would change every later level count, and the seeded tests depend on that sequence. With one level I append straight behind the tail. With more, I still descend to fill `update[]` and share the linking step with the ordinary path, which sets the tail whenever the new node's level-0 link is null.

Several edge cases matter. An empty list has a null tail and takes the normal path. A key equal to the tail's key fails the strict comparison and goes through the descent, which finds it present and draws nothing. A key just below the tail also descends normally. Keys are `uint32_t`, so the comparison is unsigned and holds across the sign bit. Deleting the last node has to move the remembered tail back to its predecessor, or clear it. `skipdelete` therefore needs updating, and I still need to check that its update path covers this.

The new test seeds `srand(11)` and resets the reservoir, records 2000 level counts, then reseeds and replays. It inserts ascending keys and, every seventh key, deletes the last key and inserts it again. Every eleventh key it inserts one key just below the last. It re-inserts the last key each time as well, which must draw nothing. At the end it compares each node's level count with the draws taken in turn and checks the list is well formed. The randomized test against `std::map` should also, every eighth step, set a key one to three above the current maximum. That mixes the fast path with deletes and with checks that freed nodes are reused.